The randomized equivalence test reaches straight into zunGrain's fields: it writes grainPosition and phase on a freshly started voice and reads phase, grainPosition, windowPosition and status when comparing two voices. The voice is being split into parameters held per grain and state that advances each sample, so these raw field accesses no longer fit. The test should set up and compare voices through the voice's own interface and keep checking bit-exact equivalence.

Today randomVoice starts a voice and then assigns grainPosition (sometimes within 1e-3 of 1.0, so the end of the grain is exercised) and phase directly. expectSameState compares the four moving values field by field using sameBits and EXPECT_EQ. The voice now exposes its per-sample state through running() and its held parameters through latched(), and the kernels write back with setRunning. Direct member access is probably no longer allowed, so this test has to move with the rest.

For setup I'll use a shared helper, place(v, grainPosition, phase), from a common voice fixture header, since the pool test and the voice test need the same thing. I'll include that header here rather than write a local helper. One subtlety is evaluation order. grainPosition draws two values from rng, and phase draws one more, so I compute grainPosition into a local first. Putting both unit(rng) calls as arguments to place would leave their order unspecified and could change the seeded sequence. For the comparison I read everything through running() and keep sameBits for the doubles so bit-exactness is still checked. What the test checks stays the same; only the way it reaches the state changes.